Clock reads are scattered across the networking and notice code. Each file names std::chrono::steady_clock or system_clock on its own, and seeds its own random numbers. We want one shared place for the steady clock, UTC seconds and random seeds, so that deadlines and times are read the same way everywhere.

Today the TCP header defines TcpDeadline as std::chrono::steady_clock::time_point. The HTTP fetch code and the notice sender each declare a local Clock alias for steady_clock and call Clock::now() to build and check deadlines. The tests call std::chrono::steady_clock::now() directly. The notice code also works out UTC seconds from system_clock, and it seeds mt19937_64 by hand from random_device mixed with system_clock. I want all of this behind one clock header: a SteadyTime type, SteadyNow(), UtcNowSeconds() and RandomSeed(). TcpDeadline becomes an alias of SteadyTime, so every caller still gets one deadline type. Those callers are OpenHopStream, FetchOnce, SendMail and the tests.

The arithmetic stays the same. Deadlines are still built as now plus std::chrono::milliseconds, so SteadyTime has to remain a chrono time_point. While I am in the header I also explain why TcpWaitLimit splits timeout_ms by 1024 and not 1000. Each wait keeps the length it has always had (5500 ms gives about 5.39 s), and a split by 1000 would make a 5500 ms wait about 2% longer. The existing timing tests still need to hold: a held connection and an interrupted fetch each end well under 10 s.